Estimating the storage needed for the checked entries takes far too long on large selections. The size queries go out strictly one after another on a single worker thread, so the total time is the sum of every round trip. The estimate should keep several size queries under way at once, four by default, with the number adjustable within sensible bounds, so that results arrive sooner. The window must stay responsive while it runs. Cancelling must still end the run at once with the totals found so far. Closing the window must never block on a hung query.

Today StorageEstimate::start launches one jthread that walks the reference list in order. For each non-empty reference it calls GetUrlSync with the thread's stop token, and it posts kEstimateSizeEvent with the generation tag and size + 1. As its last step it sets an `ended` flag. cancel() requests the stop, which aborts the query under way. retire() joins the worker once the flag shows it has ended, or the worker is joined when the estimate goes. The cost is purely serial latency: one request at a time, each waiting on the network.

I want N workers sharing one atomic index. Each worker claims the next reference with `next++` and stops when the list is exhausted or a stop arrives. That balances load without pre-splitting the list. It matters because an empty reference costs nothing while a slow reply can take a long time. The posted events already carry everything handleEvent needs, so arrival order does not matter when they are summed. To stop all workers with one call, I give Worker a single std::stop_source whose token is captured by every lambda, instead of each jthread owning its own. The single `ended` flag becomes a shared atomic<int> counting the workers still running, so retire() can tell when the whole batch has finished. The references move into a shared_ptr<const vector> so that all threads can read them safely. I pull the loop body into a free function, querySizes, so the lambda stays small.

Edge cases come next. The worker count is min(planned_, queriesAtOnce_), so a short list never spawns idle threads. setQueriesAtOnce clamps its value to 1–16 and applies from the next start(). Stop checks happen both after claiming an index and after the query returns, so nothing is posted after a cancel. I also need to check the code beyond these lines. retire() and the destructor must now test `running == 0` and join every thread, and cancel() must call worker_.stop.request_stop(). The worker_ struct must be reset between runs, because a stop_source cannot be un-stopped. The TransferEngine's shared connections and its new request interval probably handle concurrent synchronous calls, but that still needs confirming.

Tests should pin several things down. Every reference is queried exactly once across the workers. The totals match the serial result whatever the arrival order. With queriesAtOnce = 1 the behaviour is unchanged. A cancel during several in-flight queries posts nothing further and leaves threads that can be joined. A list shorter than the worker limit spawns only as many threads as there are references.